When an export fails because a clip's picture cannot be decoded, every video and image clip using that file is reported as unavailable. The report should name only the clip that actually failed. Another clip of the same file may play fine, and blaming it misleads the user.

Today a MediaError carries only the source file that failed, set through fromSource(file). TrackFeeder rethrows its decode failure with the asset path alone. The export service then matches that path against every video and image clip's assetURL and blames them all. The feeder knows which composition track it was reading, so the error should carry that too. I'm adding an optional composition track ID to MediaError, kept next to source_, and a second, defaulted parameter on fromSource so existing callers stay unchanged. TrackFeeder passes trackID(). The export side can then map the track back to a clip, probably through a track-to-clip map built with the export composition.

Where no track ID is known, or the ID maps to no clip, reporting must fall back to every clip of the file. A test should check both cases. A failing track reports exactly one clip. An error without an ID still reports all clips of the file.